Blob fetches are capped by the size the hub announces. A body longer than that fails with "taille annoncée dépassée", and a missing or odd size counts as zero, so only an empty body can be stored. Also, several fetches running at once each check the room on their own, so together they can go past the quota or into the disk reserve. A body should be kept as far as the room goes, whatever size was announced. Fetches at once must share the room. Every way a fetch can end, including cancellation, must give its room back.

Today the announced size does two jobs. It is the room test done before the hub is asked: a size beyond the room gets "plus assez de place" and no request. It is also a hard cap on the body: anything past it is cut off with "taille annoncée dépassée". Since a missing size, a negative one, 3.5, 1e3 or a string all count as zero, a hub that does not announce sizes can only deliver empty blobs. The quota-0 case gets the size-exceeded text too, which says nothing useful about the real cause, the lack of room.

I want the announced size to be only the room test. The body is then bounded by the room itself. A body that runs past the room is cut off with "plus assez de place", and nothing is left behind: no blob, no ".part". A sizeless body is stored whatever its length, as long as it fits. The obvious alternative is to keep the cap and just treat "no size" as unbounded. That still leaves fetches at once unguarded. Each one sees the same free space, all pass, and together they overrun the quota or the disk reserve.

So each fetch has to hold a claim on the room, and the room has to be computed with those claims subtracted. The claim starts at the announced size, and the bytes the fetch has already written are counted against it, so nothing is counted twice. When the fetch ends, the claim goes away. A sizeless fetch probably grows its claim as bytes arrive, and it is refused once the shared room runs out. The cancellation scenario sets the numbers. There are 10 MiB of room and a 4 MiB announced body. One MiB-sized batch is on disk while more is pending. Reported room should be 6 MiB. After a terminal cancel it should be 9 MiB, because the claim is released but the left-over ".part" still takes room until the inventory clears it, and then it is back to 10 MiB.

There are edge cases. If a blob is fetched again under its own name, its old copy stays on disk until the rename. The room test has to count that copy as held. With quota 1 GB and a 600 MB copy, 400,000,001 is refused and 400,000,000 passes. Afterwards only the new size counts. Failure paths also have to release the claim: broken bodies, EFBIG writes, digest mismatches and upper-case digests. The room must read back exactly full afterwards.

The fixtures need a volume that actually fills. free_space should subtract the bytes held under the test folder, and record the most ever held. I also need an answer that stalls until cancelled, a helper that sums bytes under a folder, and one that sorts "stored" replies into ok and refusals. The hub-level harness needs the same filling volume, thread-safe, since its fetches run on the runtime's threads.

The tests should pin down a few things. With 256 KiB chunks interleaving, concurrent fetches never hold more on disk than the room, and never have more announced bytes reading at once than the room. At least one fetch succeeds and at least one is refused, and every refusal reads "plus assez de place". Stored blobs are whole, counted in counters, and leave no ".part". A size-11 fetch against room 10 is refused without any request to the hub. The sizeless bodies are stored, and a body one byte past the room is refused while the previous copy survives.